Every request for an event's dummy column builds that column from scratch, along with every combination beneath it. When one series needs many columns, each is rebuilt again and again. The series may have periods output, dummy outputs and SHOW statements, and its combinations may share members in deep diamonds. The work then grows far faster than the number of events. Within one series and span, each item's column should be made only once, whatever order the requests come in and however many combinations share it. Each result must stay identical to what a single call gives, including failure codes for rings and undefined names.

Today `ZTSEVMakeDummy` goes straight to `make_dummy` with no cache. For a combination, `comb_dummy` creates a `MemberColumns` on the spot for the combination asked for. It counts how often each member is named below it, with each combination walked once. A member named more than once is made once and released after its last `take`. That handles a diamond inside one call. Once the call returns, though, everything is discarded. The next request for a higher level of the same ladder rebuilds every level below it. Requesting every level of a depth-n ladder therefore costs on the order of n² column builds. Both the series step in the runner and the SHOW path ask for column after column over the same list and span.

I want the reuse to live as long as one series, not one call. I'll add a scope object, `ColumnReuse`, that publishes a cache through a thread-local pointer. Callers keep using `ZTSEVMakeDummy` unchanged, and it checks whether the active cache serves this list and span. That check is a pointer comparison on the list plus a field comparison of the span. A cache with no idea of future use would have to keep every column until the scope ends. Instead, the scope is told in advance which requests will come (`expect`). It counts those requests plus the member names of each combination below them, counting each combination once. A column is kept from the time it is made until its count reaches zero, and `settle` then releases it. Kept columns live in the scope's own scratch pool. A request therefore copies the column into the caller's pool, allocating there when `*column` is null. With no scope active, the call builds a private `ColumnCache` with one expected use, which keeps the per-call diamond sharing that existed before.

The count only works if uses are spent exactly once. So I'll record on each entry whether its members' names were counted (`walked`) and whether its first making has already spent them (`spent`). Later makings of the same combination read kept columns without spending anything. Failure is the subtle case. When a member fails, `comb_dummy` breaks early, and the members after it would never be taken, so their columns would stay pinned. `let_go` walks the remaining names and decrements each one. When a walked, unspent combination runs out of uses before it was ever made, it releases its own members in turn. This uses an explicit stack rather than recursion, because ladders can be deep.

Rings still fail through `chain.holds`. Caching a member's code is sound because a member met again on its own path fails on every path. Requests that were never expected are still answered. Their columns are taken from the cache if kept, and otherwise made again. A nested scope for the same list and span defers to the outer one, so counting happens in one place only. The list's items must not change while a scope is open.

Beyond this file, the header needs the class, `expect_dummy_columns` and a `columns_made` counter. The runner must open a scope per series and expect every item its periods output, dummy output, SHOW DUMMIES and SHOW GROUPS will ask for. `make_dummy` increments a thread-local counter so that tests can observe the work done. The `<optional>` include is no longer needed.

The test should build C/B diamond ladders and compare each column against a lone call. It should cover requests bottom up, top down and twice over, and it should assert the build counts: 122 at depth 60, 64 with a ring below, and 62 with an undefined name below.